Each plant view (annunciator, car park, traffic light) carries its own copy of the same machinery. Each has an animation timer tuned to the screen's refresh rate, a cached background pixmap rebuilt when the size or pixel ratio changes, and a helper that draws text at a design-unit size however the picture is scaled. The copies have already drifted: the annunciator's timer is never retuned once running, and the car park's cached ground is drawn without text antialiasing. I want this behaviour to live once in the common plant view, so every view animates, caches and labels the same way, and fixes apply to all of them.

Today each view constructor makes its own QTimer with PreciseTimer and connects it to a private tmrAnimateTimer slot. The car park and traffic light views start it at one frame per screen refresh, falling back to 60 Hz when the reported rate is below 20, and restart it on every refresh. The annunciator runs at half that rate, and it only starts the timer when it is not already active, so a later change in screen rate is never picked up. The paint events follow the same pattern: each one keeps a pixmap member and rebuilds it whenever the size times devicePixelRatioF or the ratio differs, then draws the static part into it. Each file also has an anonymous-namespace Text helper that sets a 40-pixel font, scales by pixels/40 and draws. The annunciator's version is always bold; the car park's takes a bold flag.

I'll move all three into PlantView. The base constructor owns tmrAnimate_ and connects its timeout to a virtual animationFrame(), so subclasses override a hook instead of wiring their own slot. animate(moving, frames) stops the timer when nothing moves. Otherwise it computes the interval as frames refresh periods, at least 1 ms, and starts the timer only if it isn't running or the interval has changed. That keeps the car park and traffic light from resetting the phase on every refresh, and lets the annunciator follow a new rate. The annunciator passes 2 to keep its half rate. Its animationFrame probably just calls update(), but that still needs a look. The car park and traffic light stop themselves with animate(false) once progress() reaches 1.

For the cache, background() takes a drawing callback rather than making the views subclass a draw method. The callback keeps each view's own drawPanel or drawGround in place. The helper always sets both Antialiasing and TextAntialiasing, so the car park ground gains text antialiasing. The shared helper becomes PlantText with an explicit bold argument. Both existing callers want bold text, but the annunciator's call passes no bold argument, so its declaration in the header needs that argument to default to true. The header also needs the timer member, the pixmap member and the virtual hook. The old per-view tmrAnimate_, panel_ and ground_ members and the QScreen/QTimer includes go away.

Tests should pin down three things. The timer stops when nothing moves. With frames set to 2 the interval is about twice the single-frame interval, and a repeated call with the same arguments does not restart the timer. The background is rebuilt after a resize or a change in device pixel ratio, but not between frames. The timer can be found by the object name "tmrAnimate" on each view.